The benchmark is gaining element types other than int. The flat vector, pointer-table, hugepage and indexed-block layouts are becoming generic over the element type. The brick stencil kernel, which the bricks layout and the OpenVDB-leaf layout both use, still works only on int and has its own copy of the stencil arithmetic. So brick-stored grids cannot run the stencil pass for any other type. Their results could also drift from the generic stencil the probe checks against. The brick kernel should work for any element type and give exactly the values the generic stencil gives.

Today the brick kernel is int throughout. BrickNeighbours holds seven const int pointers: the brick itself and its six face neighbours. stencilBrick walks the interior rows of one brick and picks each neighbouring row either inside the brick or in the brick beside it. Whole rows go through wholeRow, with __restrict so the row vectorises, and partial rows go through a cell lambda. Both end in brick_detail::point, which computes 6c minus the six neighbours in unsigned arithmetic so that overflow wraps as the generic stencil does. That wrapping trick only makes sense for int. Nothing here can take a float or double, and the sweep now takes its element type from ElementOf and builds StencilProbe with elementType<T>().

The obvious fix would be to template point on T. That would keep a second copy of the formula, and for floating-point types a second copy is a real hazard. The probe checks the output exactly, so the brick kernel has to sum its terms in the same order the generic stencil does. Otherwise rounding differs and the check fails, or worse, it has to loosen. So I'll drop point and call stencilValue from detail/stencil.h, the shared one. Its arguments run c, im, ip, jm, jp, km, kp, unlike point's c, km, kp, jm, jp, im, ip. I have to reorder each call carefully: left and right, which are the k neighbours, go last, and im and ip go second. I'm relying on stencilValue keeping the wrapping behaviour for int. That is probably how the generic path already works, but I should look at it before trusting it.

The rest is mechanical. BrickNeighbours becomes a template on T. wholeRow becomes template <int B, class T>, its before and after values and its left and right scratch arrays become T, and the __restrict qualifiers stay so vectorisation is unaffected. The call wholeRow<B>(...) still deduces T from the pointers. stencilBrick takes T* out and const BrickNeighbours<T>&. The cell lambda's km and kp parameters become T, because they carry element values. The index arithmetic, including kPlane, kLastRow, kLastPlane and the ptrdiff_t offsets, does not depend on the element type and stays as it is.

Edge cases stay as they were. A neighbour past the grid's edge is still null and is never dereferenced, because the i0..i1, j0..j1 and k0..k1 bounds keep every point in the interior. The whole-row fast path is still taken only when k0 == 0 and k1 == B. Partial rows still reach into the neighbouring brick along k only at their ends. One thing to watch: before is read from n.km[at + B - 1] and after from n.kp[at], which are now T loads. Those need a non-null km and kp on a whole row, exactly as before.

Other callers have to follow. The OpenVDB leaf layout builds a BrickNeighbours from leaf buffers. It now has to spell out BrickNeighbours<int>, since a class template can't be deduced from the braced list of pointers there, and its leaves hold int. The bricks layout itself probably needs the same treatment, and I need to check where it builds its neighbours. The header also now depends on detail/stencil.h, so I should check that file doesn't include this one.

For tests, the key property is that the brick kernel's output equals the generic stencil's output bit for bit, for each element type the sweep supports. That should cover bricks at every grid face, where partial rows and cross-brick neighbours occur, and fully interior bricks that take the whole-row path. For int, a case that overflows should show the same wrapped result as before. That confirms the argument reordering lost no term and swapped no k neighbour with an i neighbour.